In batch input, first-line header detection goes wrong both ways. A first data row whose four cells are blank or otherwise not numbers is quietly skipped as a header instead of being reported. A real five-column header whose label-column name looks like a number is not recognised as a header. A header should be accepted only when its four cell fields are genuine names.

Today `RunBatch` decides on the first line by scanning every field with `IsDecimalNumber` and calling the line a header when none of them is a number and there are four or five fields. That has two faults. An empty field is not a number, so a first line such as a label followed by four empty cells counts as a header and is skipped with no report, when it should be a bad data line. And in the five-field form the first field is the label column, which the scan includes, so a header whose label-column name looks like a number (a year, say) is not taken as a header.

I am tightening the test rather than adding special cases. For a four- or five-field first line I check only the last four fields, the cell fields, starting at `fields.size() - 4`. Each one, after `TrimBlanks`, must be non-empty and not a decimal number. Any leading label field is ignored. Tests should cover both cases: a first line of empty cells that must reach normal validation, and a five-field header with a numeric label name that must be skipped and set `expected`.